The keys table shows key names and key paths exactly as nsc lists them. If a name or path holds an escape sequence or a newline, it reaches the terminal raw. That can recolour or break the screen. These fields should appear as visible characters, for example `^[` and `\n`. The key object behind each row should keep its true values.

Today `keysTable` builds each row from `key->Name`, `kindOf(*key)`, `key->Pub`, the signing and stored flags, and `key->KeyPath`, all passed as they are. The title joins the operator name raw as well. Names and paths come from nsc's listing, so a control character such as ESC or a newline goes straight to the terminal. I'll pass every display cell, and the operator name in the title, through the printable helpers in base/printable.h. They render control characters visibly. I'll do it at the point where cells are built and leave the `nsc::KeyInfo` stored in the row untouched, so anything that acts on the selected row still sees the real name and path. The tiers and expirations tables need the same treatment for account names, thresholds and resources.

The test should build a store with one key whose name contains `\x1b[31m` and whose path contains `\n`. It checks that cell 0 reads `ev^[[31mil` and cell 5 reads `/keys/U/\nUKEY.nk`, with a literal backslash-n. It checks that the row's `KeyInfo` name is unchanged. It also checks that the plain render contains no ESC byte.